Loading an impulse response from the command line takes the file's first samples as they are. A cabinet IR recorded at 44.1 or 96 kHz is merged unchanged into an IR loader that runs at the pedal's rate, so it sounds wrong. All the user gets today is a note saying the rate differs. The IR should be brought to the pedal's rate by default, with a way to turn that off. The user should also be able to fade out the truncated tail and normalize the peak level, and see what was done in the JSON and the notes.

Today mergeImpulseResponse asks session::readAudioFile for only as many frames as the loader's geometry has taps. It then hands audio->firstChannel straight to core::makeTaps, and the resulting words go into core::mergeTaps. Nothing looks at audio->format.sampleRate on this path. The only reaction to a foreign rate is the note runIrMerge prints afterward. Reading just geometry->taps frames is part of the problem. At a higher source rate, that many frames covers less time than the loader needs, so resampling needs the whole file. That is why the read drops its frame limit.

Rather than build resampling, fading and normalization into this file, I want all three to sit behind one core call, core::prepareImpulseResponse. It takes the samples, the source rate, the tap count and a core::IrShaping, and gives back taps plus an outcome. The GUI's loadImpulseResponse follows the same path with editor_.state.irShaping, so the command line and the window shape an IR identically. mergeImpulseResponse only has to take the shaping as a parameter, pass it through, and copy prepared->outcome into the summary next to the taps. Refusals keep their existing form of file name, colon, reason.

The command line needs a way to state the shaping, so I add irShapingOf(Invocation) here. Resampling is on unless --no-resample is given. --fade-ms and --normalize take numbers. I parse them with std::from_chars instead of something like std::stod, because that function refuses leading spaces and trailing junk when I require the end pointer to reach the end of the string. An empty string fails outright. I also reject NaN and infinity with std::isfinite, because otherwise "nan" would slip past the range checks.

The bounds: a fade runs from 0 to 1000 ms inclusive. The upper limit is said to be the full length of the longest IR loader, though I should check that against the geometries. A normalize level runs from -60 to 0 dB inclusive, since a positive peak target would clip and anything below -60 is no useful level for a cabinet. Out-of-range or non-numeric values are refused with one line that echoes what the user typed, and runIrMerge turns that into a usage error before any file is read. Negative zero passes both checks, which is harmless.

Elsewhere, runIrMerge adds resampled, keptEnergyPercent, fadeTaps and gainDb to its JSON. It emits the rate note only after the image has been written, choosing between "resampled from" and the old mismatch note, plus a line from keptPartText. The GUI gets a Settings toggle for resampling that persists to a preference file. The header declares irShapingOf and gains the new parameter. Any other caller of mergeImpulseResponse still needs a look.

Tests should cover irShapingOf in detail. With no options it should give resample true and the core defaults. --no-resample should switch resampling off. 0 and 1000 are accepted for the fade and 1000.5, -1, "abc", "" and "nan" are refused. -60 and 0 are accepted for normalize and 0.1 and -60.5 are refused. Each refusal should quote the input. A 48 kHz test file should give resampled false, and a 44.1 kHz one resampled true. The existing tap-count and padding summaries should still hold.